The libFuzzer targets each carry their own copy of the same plumbing. The target for decryptFileCopy has a private loop that feeds a StoredFileUnsealer its input in seed-chosen pieces and gathers the output. The cipher target has its own loops and its own exact-size heap buffer type. Keeping these copies in step is error-prone, and a fix to one copy can miss the others. I want that plumbing shared by every target, with each target's checks unchanged, and the long header comments cut down to a short statement of what each target checks.

Today the decryptFileCopy target defines unsealInPieces in an anonymous namespace. It builds a StoredFileUnsealer from the key. It walks the content in pieces whose lengths come from fuzz::pieceLength(seed, index), clamped to what remains. For each piece it sizes a buffer with StoredFileUnsealer::maxOutput(n), calls update, checks that the count returned fits the buffer, and appends that count. It then calls finish into a buffer of kMaxFinishOutput bytes, checks again, and returns the joined bytes. The cipher target needs the same pattern for Unsealer and Sealer. It also defines its own Exact buffer, so the logic exists in more than one place.

I'll move piece streaming into the shared fuzz header. It will be a template over the streaming object, not tied to one class, and the caller builds the object. The header then does not need to know about keys, and the same helper can serve StoredFileUnsealer, Unsealer and Sealer. This only works if those types share update(in, n, out), a static maxOutput, kMaxFinishOutput and finish(out). I still need to check that Sealer and Unsealer really expose those names. A virtual base would also work, but changing the library classes just for the fuzzers is the wrong trade. Exact moves into the header too, which is why it now needs <cstring> and <memory>.

The helper must keep exactly the behaviour of the current loop. An empty input runs no pieces and only calls finish. The per-call FUZZ_CHECKs that the returned count is within maxOutput and kMaxFinishOutput have to stay, because they catch a streaming class that overruns its declared bound. The loop advances by the clamped piece length. That depends on pieceLength never giving zero, so the helper keeps the same loop condition and does not add new handling. The call in this target then becomes two lines: build the unsealer from key, then compare the streamed result against expected using data[0] as the seed.

No new assertion is needed here. The existing comparison with expected, which is Unseal of the content less a final CR LF, already pins the result. It still has to cover piece borders that fall inside the closing CR LF or inside a group. I'll rerun the existing corpus for both targets to confirm nothing changes. I'll make sure it includes empty content and content short enough that the first piece covers all of it.